The location and category dialogs each carry their own copy of the same save logic. That logic reads the name field, ignores an empty name, writes the record to the store, shows a write error on failure, hands a newly created record to the store and closes the dialog. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour for naming and saving a section, with each dialog keeping only what is specific to its own record type.

Today LocationDialog derives from QDialog and holds its own store pointer, a blankLocation owned through unique_ptr, and a raw location pointer. setLocation copies the record's name into locationnameLineEdit. on_saveButton_clicked rejects an empty name, sets the name, calls store->saveLocation, and reports failure through WriteError::show with "Location". If the record was the blank one it releases it into store->adopt, then accepts. CategoryDialog has the same members and very probably the same body. I plan to add a SectionDialog base that takes the store and a kind label and keeps the line edit and the current section. It then runs the shared save through the store's new saveSection.

The one thing the base cannot do is move ownership of the typed blank record, because the unique_ptr lives in the subclass. So I keep blankLocation in LocationDialog and override a virtual adoptBlank that releases it into the store. The base still needs to know which pointer is the blank one, so the constructor registers it through setUp(ui->locationnameLineEdit, blankLocation.get()) after setupUi. Tests should pin down several cases. An empty name does nothing. A failed write shows the error and keeps the dialog open. A new location is adopted exactly once, and renaming an existing one never adopts it.